The Sound Blaster's FM part always sounds through the Nuked OPL3 core. That is accurate but costly. A machine profile has no way to pick one of libadplug's lighter cores instead. Users want to choose the OPL2's synthesis core in the profile's [sound] section with an `fm_core` setting, such as `mame` or `woody`, matched without regard to case. Leaving it out should still give Nuked.

Today soundBlasterSettings reads base, irq, dma, `dsp` and `fm` from [sound]. The SoundBlaster constructor then builds an Opl2 from the context, the mixer and the two bases, 388h and base plus kFmIndex, and nothing else. Opl2 itself calls OPL3_Reset and OPL3_WriteReg directly, and it decides silence by looking inside the Nuked slots. So the core choice has to live in Opl2 first, behind a generic synthesis-core interface. This file then only has to read the setting and pass it through. I add an fmCore field to SoundBlasterSettings. I parse `fm_core` through settingLower and a name lookup, falling back to Nuked when the value is missing. An unrecognised name probably also falls back that way, since value_or is used, unless the settings validation rejects it elsewhere. That still needs a look. The new Opl2 parameter defaults to Nuked, so other callers keep working.

Tests should pin down three things. Each core sounds a note at its pitch and goes silent when released. The three cores produce different samples from the same note. The profile text maps to the right core, including `Woody` in mixed case and the default.